The radio altimeter test that checks the dial's fifty-metre marks is circular. It asks the needle code where each altitude points and then looks for a painted mark near that angle. If the needle rule were wrong, the test would be checking the face against the same wrong answer and could still pass. The marks, and the needle, should be checked against angles worked out independently from the needle table. That way the test catches an error in either the artwork or the needle rule. The airspeed test has the same weakness and should get the same treatment.

Right now the marks test loops over metres from 0 to 750 in steps of 50. For each it calls settle(metres).angle and asserts that the nearest mark on the 112-pixel circle is within 1 degree of that angle. At multiples of 250 it also checks the 102-pixel circle of thick marks. The only reference for where a mark should sit is the code under test. A drift in the interpolation would move the expected positions along with it, so this test would never fail on it.

I'll replace the computed angles with a table of hand-worked ones. The 0 m table point (43, 186) sits at 251.40 degrees from the pivot, and the 750 m point (263, 188) sits at 108.59 degrees. That is 217.18 degrees clockwise over 749.9 m, or about 14.48 degrees per fifty metres. Going clockwise, the angles wrap through 360 between 350 m (352.74) and 400 m (7.22). angle_between already handles that, so the wrap is fine.

Each entry is then used twice: the marks are checked against it within 1 degree, and settle(c.value).angle is checked with EXPECT_NEAR at 0.02. The looser 0.02 tolerance, compared with 0.01 in the earlier table test, covers rounding in my hand arithmetic. The existing counts stay as they are: 16 marks and 4 thick ones. The thick-mark condition now casts c.value to int before testing % 250. I'm keeping a comment that says where the numbers come from, so nobody regenerates them from the needle code later. The airspeed numbered-km/h test reads the same way and gets the same edit: check the marks against c.degrees, then check the needle separately.